Each small per-song JSON state file, such as the saved anchors and the drum map, has its own copy of the logic that treats a missing file as empty and rejects invalid JSON. These copies can drift apart. Every such file should follow one behaviour, with the same error message.

Today `_load_saved` checks `fs::exists` on the anchors file and returns empty if it is absent. Otherwise it parses `platform::read_text_file` without exceptions and throws `FormatError` with "{path}: not valid JSON" when the parse is discarded. `_load_drum_map` repeats these same lines word for word. I'm moving this into one platform helper that returns an optional JSON value: none when the file does not exist, the same `FormatError` for bad JSON, and `IoError` from `read_text_file` when the file cannot be read. I'm not writing a loader per file type, because the shape checks really do differ. Anchors take an array or an object, and the drum map takes only an object, so those checks stay in each caller.

Both call sites switch to the helper, and the stale `<fstream>`/`<sstream>` includes go. The header needs `<optional>`. A test should pin down three cases: a missing file gives an empty result, invalid JSON gives the exact message, and valid content still parses as before.